The Buff Value list can be seen only in the window. The CLI's show command cannot print it, either for one fight or for every stored fight. Add it as a show view named "buffs", and let "show all buffs" cover all fights. A missing database should be an error rather than being quietly created empty.

Today the Buff Value header keeps its own array of caption strings, kBuffValueCaptions. BuffValue returns plain vectors of string vectors and opens the database with Database db(databasePath) directly. The other lists take their captions and widths from the shared ListColumn tables and return ListRow, which is what PrintHeader and PrintRows in the show command expect. To print Buff Value in the CLI, I move its columns into a kBuffValueColumns table beside the others, with widths and right alignment for the numeric cells. I drop the local captions array and make BuffValue return std::vector<ListRow>. That means the header includes views/fight.h instead of <array>, and the implementation now needs <array> itself.

I also open the database through OpenForView, so a missing file throws qorn::Error and no empty database gets created. A test should pin exactly that: calling BuffValue on an absent path throws Error, and the file still doesn't exist afterwards. In ShowCommand, "all" is valid only with buffs, so the event number must be parsed after that check. The usage text needs the new view documented too.